The UI tests swap the room client that the pages call ("websocket") for a recorder that only notes the calls made to it. The application now treats that client as a real room client and republishes its controllers when context properties change. A plain recorder object therefore no longer passes for the room client, and the tests that check together-mode routing cannot inject it. The recorder should behave like a real room client, so that the queue-page, player-bar, shortcut and playback-control tests again see exactly which room calls the pages make.

Today each of these test classes holds a `RoomCallRecorder` by value. The recorder is a bare QObject with a `connected` property and invokables that append to `calls`. `PlayerUi::useRoomClient` takes a QObject and only sets the "websocket" context property. The application side now has `UiControllers::republish`, which is called whenever a context property such as `serviceBaseUrl` or `desktopLyricsWindow` changes. That suggests the pages probably reach the room client through something typed, not a loose context lookup. So the recorder has to be a `WebSocketClient`, and setting the property has to be followed by a republish, or the pages keep the old client.

Making `RoomCallRecorder` derive from `WebSocketClient` brings a new constraint. A room client reads the room address when it is constructed, and that needs the program to be running. As a by-value member, the recorder is built with the test object, before `initTestCase` calls `m_app.start()`. I could try to make the base constructor lazy, but that changes production code to suit a test. It is simpler to hold the recorder in a `std::unique_ptr`, create it in `initTestCase` after `start()` and the search, and pass `m_room.get()` to `useRoomClient`. A short comment should explain why it is built late, so nobody moves it back into a plain member.

Every use then becomes pointer access. In this file that covers `init()`, which clears `calls`, resets `connected` and emits `connectedChanged`. It also covers `togetherModeOffersOnlyTheRoom` and `recentAddsToQueueAndToRoom`. `init()` runs only after `initTestCase`, so the pointer is always set by then. The same edit applies to the shortcut, player-bar and playback-control tests. The recorder's constructor passes nulls to `WebSocketClient`, and whether the base tolerates that still needs a check.

The tests themselves should keep pinning down the same behaviour. In together mode, the add action produces exactly one `addSongToTogether|…` call with the song's fields, and "播放全部" leaves the local player alone. The recent-row add-to-room button records one call that starts with `addSongToTogether|` followed by the song's title. If the republish were missing, these assertions would likely fail, because the pages would be talking to the real client.